Converting a string to an integer gives wrong results for some very large numbers. Values just past 2^64, such as "18446744073709551616" or "-18446744073709551617", wrap round to small numbers and come back as valid instead of reporting an overflow. Any such token should fail with the usual overflow error that names it.

In parseInteger the magnitude builds up in a uint64 as magnitude * 10 + digit, and only afterwards is it compared against CAP (2^63). If the running value is still at or below CAP before the last step, that multiplication can pass 2^64 and wrap. With "18446744073709551616" the last step wraps to 0. With "92233720368547758080" the prefix equals CAP exactly, so it is not yet flagged, and times ten it wraps to 0. The later cap check never fires, and a wrapped value slips through.

The fix is to test before multiplying: if magnitude > (CAP - digit) / 10, set tooLarge and leave magnitude alone; otherwise add the digit. Because the quotient is floored, a result of exactly CAP is still accepted, so INT64_MIN should still parse. Once tooLarge is set, later digits are still checked for MALFORMED but not added. The tests pin down the exact "Error: overflow <token>" message for both signs just past 2^64 and for the value ten times 2^63.